The output tests for the imputation step do not follow the project's formatting style. Several lines run past the column limit: the SNP info strings, the expected genotype-file checks, the group tables and the snprintf header and row lines. Sibling test files have the same problem. As a result the formatter reports differences, and the style check cannot be trusted to come up clean. The test sources should be laid out exactly as the formatter would produce them, without changing what any test checks. Future edits then show only real changes, and the check can pass.

These tests build expected output by hand. The SNP info text is made in a loop over twenty SNPs. Genotype lines come from `GenoLine` and group tables from `GroupLine`. Fixed-width header and row lines are printed into a `char line[200]` buffer with `snprintf`. All of that logic is fine. The problem is the layout: many statements sit on one line that is longer than the limit the formatter now enforces. They were probably written against a wider setting, so running the formatter rewraps them and leaves the tree dirty.

I will apply the formatter's own output instead of wrapping by hand. If I choose my own break points, the next formatter run could move them again, and the style check would keep flagging these files. The formatter's choices are awkward in places. The ternary that builds `table` in the added-animals test ends up with the `?` and `:` branches on their own deeper-indented lines. The `rows` initialiser in the AIPL layout test becomes one entry per line because it no longer fits. I accept both, because the aim is a file that stays stable when the formatter runs again.

Wrapping must not change meaning, so I will check each change closely. The `snprintf` calls keep the same format strings and the same argument order, including the literal `2` for `n_chip` in the chromosome.data rows. The ternary in the added-animals test keeps the Chip0/Other/Overall sum in the written branch and Other/Overall in the other. The `EXPECT_EQ` that carries `<< c.name` still streams the name after the wrapped arguments. The concatenation in the twenty-SNP loop simply breaks after a `+`, so the string built is the same.

String literals need care. This file wraps no literal. In the sibling statistics test, the animal header text will be split into two adjacent literals. The compiler joins adjacent literals, so the expected text stays the same, but I will confirm that the split falls inside the text and drops no spaces. In the result-file test, the blank line between the gtest include and `<unistd.h>` goes away, which merges two include blocks. I will check that this leaves a valid include order and does not change which headers are pulled in. The same file aligns trailing comments in a case table, and the command-line test spreads its long case initialisers across several lines. All of this is cosmetic.

Other test files in the same suite need the same treatment in this pass. Fixing one file while its siblings still fail the check would leave the suite half-clean. The CurrentDir helper, `AnimLine`, `SNPLine`, `WorkBytes`, the death-test expectations and the command-line cases all get rewrapped the same way. I will not touch any non-test sources unless the formatter also flags them.

No new test is needed, because nothing a test checks has changed. What pins this down is that every existing test still passes with identical expectations. In particular, the exact-text comparisons of `genotypes_imp.txt`, `snp_info.txt`, `chromosome.data` and `hap_library.txt` must still match byte for byte. The second check is that running the formatter over these files afterwards produces no further changes.